When the backup packer runs and the program waits for it, the wait picture is sometimes not on the window. The window goes on showing what it showed before, because nothing redraws it during the wait. A Ctrl+C in the terminal also reaches the packer, which is supposed to outlast the run. The wait picture should be on screen before every wait, and the terminal's signals should not reach a packer that keeps the folder hold.

In run_program, the request is logged and then handed to the handler or to spawn, and a waited-for program blocks the process. present() throttles: it skips a present that comes within the gap of the last one. So if the wait picture is drawn just after a present, it never goes out, and no message is taken until the program ends. The fix is to present at once before a wait, ignoring the gap. I do this in run_program itself, before the handler runs, so that every wait gets it, and so that a test handler can check picture_presented.

For signals, spawn already sets a signal mask and signal defaults. I add an own_process_group field to RunRequest. When it is set, spawn adds POSIX_SPAWN_SETPGROUP with pgroup 0, so the child leads a group of its own. The caller that keeps the folder hold then builds the request itself instead of going through run_command_line. The test sets a huge gap, runs make_backup, and checks three things: the window was presented inside the handler, the pixel shows the wait picture, and the request has wait and own_process_group set.